Several lines in the test sources run well past the column limit the project's formatter enforces. Examples are the long RecordingServer::SetDefault call, the KorvathProcess constructor calls that pass two environment variables, and the chained RunCommand string built for ImageMagick's import. Running the formatter over these files rewraps them, so the checked-in code and the formatted code disagree. The wanted outcome is test files that already match formatter output, with no change to what any test does.

In this about-window test, three statements exceed the column width. They are the app.SetDefault(Reply::Ok(...)) call, the KorvathProcess korvath(...) construction with KORVATH_APP_URL and KORVATH_NOTICE_URL, and the std::string sd = RunCommand(...) concatenation inside the loop over left offsets 0 and 312. The same kinds of lines appear in the main-window, start-up/shut-down and manager-window tests. Those also have WaitUntil lambdas where the timeout trails after the closing brace, and an expected-sequence initializer that had been hand-aligned into columns. I want each file to equal what the formatter produces, so I wrap the way it does. I break after the opening parenthesis or the '=', and give the lambda its own indented block with the timeout on a separate line. The initializer goes one element per line. I don't invent my own alignment that a later format pass would undo.

This is whitespace only. The string pieces must concatenate to the same command text, for example the crop geometry "312x424+" followed by the offset and "+0". The standard-deviation threshold of 0.05 and the assertion messages must stay the same. I'll check that no string literal gets split across a token boundary. I'll also check that the C++20 designated initializers and the u8 reinterpret_casts survive intact. No new test is needed. A rebuild and an unchanged test pass are enough, and running the formatter again should leave the files untouched.